Choosing which help page to open (the program language's own page beside help.html, or the Russian page) happens both at window creation and again when Help is opened. What gets stored depends on which files existed at startup. Help should pick the page once, from what exists when it is opened.

Right now `createWindows` looks for the program language's page next to `location.helpFile` and stores whichever file it finds in `mainWindow->helpFile`. `MainWindow::onHelpContents` then runs the same kind of lookup again on that stored path. The rule lives in two places, and the meaning of `helpFile` shifts. Sometimes it holds the English page and sometimes help.html, depending on what was on disk at startup. The per-language choice belongs only at the moment help is opened, because the page can appear or disappear while the program runs.

So I make `helpFile` always mean the Russian page and update its comment to say so. `createWindows` passes `location.helpFile` through unchanged and no longer needs the ProgramLanguage header. `onHelpContents` does the lookup through the shared helper each time it opens. An empty `helpFile` still falls back to help.html in the data folder.

A test should pin down three things. `helpFile` equals `location.helpFile` even when help_en.html exists. Opening help in English picks help_en.html while it is present. Once that file is removed, opening help falls back to help.html.